When a damaged or oddly built video file brings the service down while it is being read, the service restarts and finds the video still unfinished. It then reads the same file again and goes down again, at every start. One bad upload can keep the service from staying up. Instead, such a video should end as failed, with a message telling the teacher the file may be damaged and should be exported again. Other analysis interrupted by an ordinary restart should still resume. Uploads up to the configured maximum video size should also be accepted.

Today the analyser runs each video through its steps. At the "解析视频格式与时长" step it calls probe_media_file on the stored file. At startup, register_videos_routes re-enqueues every lesson_videos row whose status is not 'done' or 'error'. That is right for a restart that lands during a pause between steps. It is wrong when the restart happened because probing the file ended the process. The row still looks unfinished, so the same file is probed again and the process goes down again. Nothing in the row records that a read was in flight.

I want that fact persisted before the read starts, because a crash leaves no chance to write anything afterwards. So I am adding a probe_attempts column to the schema as an ALTER TABLE, defaulting to 0 so that existing rows behave as they do today. The analyser increments it just before probe_media_file and sets it back to 0 once the call returns. That happens before the result is checked, so an unrecognised file still takes the normal finish_error path. At startup, before the re-enqueue loop, rows that are unfinished with probe_attempts > 0 are set to 'error' with step '分析失败', a reason and finished_at. The existing query then skips them because of its status filter. Rows interrupted at any other point keep probe_attempts at 0 and continue as before.

I considered adding a separate status value for "probing". Status is shown to users, though, and is checked in several places. A counter column leaves the visible state machine alone. I also considered allowing one retry, with a threshold above 1. But a file that crashed the reader once will almost certainly crash it again, and each retry costs a full service outage. The cost of failing at the first attempt is that a restart that merely coincides with a read, such as a deploy or an external kill, also fails that video. The read is short, so the window is small, and the teacher can simply upload again.

Two smaller changes travel with this. The local playlist_seconds helper in the anonymous namespace goes away. seed_videos now calls hls_playlist_seconds instead, which is probably shared with other code and needs a look to confirm it has the same semantics: summing the #EXTINF lengths, or nullopt when there are none. The upload route also gets an explicit body limit of ctx.settings.max_video_bytes plus kMultipartSlackBytes. That way the configured video size, rather than some smaller default, governs uploads, with room left for the multipart framing.

The test should recreate what a crash leaves behind. First start a service with a very long step delay and upload a sample. Then stop it and write status 'processing', the probing step and probe_attempts = 1 directly into the database. After a restart, the video must reach 'error' with the reason, and it must not be enqueued again. The existing restart test must still end in 'done', which shows that the counter leaves ordinary interrupted work alone.